Every built-in control (Edit, Button, Static, ComboBox, ScrollBar, list boxes, window bars) copies the same boilerplate to clear its state table and re-register its class after each window-system reset. The copies can drift apart, and adding a control means repeating it again. Each control should instead declare its reset registration in a single line.

Right now the Edit file has an InitEditClass function that clears EditClass::Table() and calls RegisterControlClass("Edit", EditClass::WndProc, CS_DBLCLKS). Next to it sits a one-off EditRegistration struct whose constructor passes that function to win32::internal::AddSystemClassInitializer. Combo, Button, Static and ScrollBar repeat this pattern with only the class and name changed. The list box and window-bars files use the same wrapper struct around their own init functions.

I'll add two templates to the shared controls header, which then needs to include internal/core_classes.h. SystemClassRegistration takes the init function pointer as a template argument. InitControlClass takes the class and name. A string literal can't be a template argument, so each file defines a constexpr char array such as kEditClassName and passes that. InitListBoxClasses registers two classes with CS_SAVEBITS, so it keeps its own function and uses only the registration template. A test should check that after a reset each class is registered again under its old name and style, and that no window state survives from before the reset.